Installing a compressed package currently happens in two separate stages. The whole archive is decompressed and verified first, and only then are files written into the target tree. For packages with large files this makes installation slow. The wanted behaviour is to write file contents to disk while decompression is still running, and then only move them into place during installation. The target tree must still stay untouched until the package has been verified and shown to fit. Nothing left over from a killed or failed run may remain on disk, and the free-space check must give the same result as before.

Today `unpackPackage` hands the whole compressed package to `PackageVerifier::verify`, which inflates it, walks the tar and checks the tree and the free space. After that, `install` writes each file. `unpackFile` calls `targetTree->createFile` with `entry.data` under the temporary name `fresh`, and the rename into place comes later. Every byte is therefore written in a second pass after inflation. I want the writing to overlap with inflation. Files are written into a staging area next to the journal while the package is being decoded, and `unpackFile` then only moves each one to its temporary name.

The staging area needs a fixed location derived from target and backup. It is `StagingArea::pathFor(target, backup)`, next to `InstallJournal::pathFor`. With a fixed location, `recoverInstallation` can drop leftovers before it looks at the journal, because files staged by a run killed before it touched the tree were never part of that installation. Failing to remove them only earns a warning, and recovery carries on. In `unpack` I remove the open staging area after `unpackPackage`, whatever the outcome. A failure leaves everything staged unused, and a success may still leave some files unused. I do this before `flushWritten`, so what gets flushed is the final state.

The verifier stays authoritative. I do not teach it about staging. I split `verify` into inflation plus a new `verifyInflated(tar, end)`, and `verifyWhileStaging` feeds it the tar that `PackageStager::inflate` produced. Free space is the subtle part. Staged files already occupy the target file system, so measuring after staging would count the package twice. I measure `tree.availableSpace()` (and the backup's space when backups are on, otherwise -1) before staging anything, and pass these values in through `assumeAvailableSpace`. If `staging.open` fails, I fall back to plain `verify`, so installation still works, only without the overlap. The verifier must also refuse any entry that names the staging directory or anything inside it, the same way it refuses the journal path.

In `unpackFile` I pull the write out into `writeNewFile`, which returns a `ConfinedTree::Error` (code 0 on success). If the stager holds this entry, identified by `entry.offset` and `entry.dataSize`, it moves the file out of staging into `fresh` and sets `*writing` to false. Otherwise it falls back to `createFile` as before. I key staged files on offset and size, not on name, because names can repeat in a tar. The fresh-file permissions from `previous` or `executeBits` are still passed to `createFile`. Whether a moved file gets the right mode has to be checked against what the stager does, and I still need to look at that.

Some edge cases need care. The stager keys on data offsets, so `TarWalker` should expose `dataRecordsSize` to keep its record arithmetic and the stager's in agreement. The stager's fast inflate may give up partway. In that case whatever it staged must be dropped, and the files come from the verifier's own reading. `isStaged` then has to answer false, and `createFile` does the writing. Directories have no data records.

Tests should cover two cases. The first is a package whose single large file grows far beyond the initial buffer while smaller files are written from it, so the buffer moves during staging. The second is a stream of thousands of tiny blocks that makes the fast path give up. Both must end with the same tree and the same log lines as before. Further cases are a kill before the tree changes, which recovery must clean up, and entries naming the staging path, which must be refused.